Converted records get their .dbf rows in pieces: each shape is written, a blank row is created for it, and the fields are filled in later one by one. Each record's shape and its complete attribute row should go out together, so records can be prepared ahead and written whole.

Today OutputSet::WriteShape and WriteNullShape check room in the .dbf, write the shape (or a null shape) and then call AddRow. AddRow uses EnsureRow to bring a blank row into being, apart from "FID", and returns m_written as the row index. Callers then write field values into that index afterwards. This ties filling to writing, so a record cannot be prepared in advance. I want the caller to hand over a row already filled against Dbf().Layout(), rowLength bytes, and have it appended in one step. That is what lets the conversion loop fill records in batches and write each batch whole.

Since the two shape entries differ only in the shape call, I fold them into one that takes a nullable shape. I keep the room check ahead of the shape write, so a limit error still leaves neither file touched. Whether the .dbf still offers CheckRoomFor under the new row model needs a look. Tables get a row-only entry. It returns the index from the .dbf's append rather than a counter I keep myself. The layout has to be final, "FID" included, before any row is filled, so EnsureAtLeastOneField must run before the loop starts.

Tests should pin down that a null-shape record still gets its row. They should check that the .shp and .dbf counts match, that the returned indices run 0, 1, 2, and so on, and that hitting the limit writes nothing.